Every SELECT that differs from another only in its string values is prepared as a separate statement by the embedded SQLite engine. An application issues many such reads, so the engine keeps parsing near-identical text. Reads that differ only in their values should share one kept statement, with the values bound. From the outside nothing may change. Each read must find exactly what its literal would find, including letter case, numbers written as text, doubled quotes and empty strings. It must also still see changes made by another connection.

Today the statement text is adapted from T-SQL by AdaptTSql, and change statements are treated separately by LiftLongLiterals. That second step only lifts long literals out of INSERT, UPDATE, DELETE and REPLACE, and it hands back unescaped QString copies. A SELECT keeps all its literals inline, so two reads that differ only in a code value produce different text, and each one gets its own prepared statement. I plan to fold lifting into the adaptation pass as a single AdaptLifting function. When selectValues is set, it lifts every value literal of a SELECT, and for change statements it keeps the longMin rule. Each value it returns is a view of the literal as written, quotes included, and LiteralValue decodes it. Doing this in one scan avoids tokenising the text twice.

A literal that sits in a select list must stay in the text, because it names a column. That holds for 'n' AS [Kind], and also for a literal inside a CASE or inside a sub-select's list. Unterminated literals stay for the parser to refuse. The real risk is semantic. A literal compared against a column may behave differently once it is bound, so affinity and collation need checking. The cases to check are a case-insensitive Code = 'ABC', a trailing space that must not match, Qty = '5' and '5.0' matching a numeric 5, '05x' not matching, IN lists, LIKE, and ''. Binding should probably reproduce how SQLite treats a text literal, but the binding code in the connection still needs a look.

The new test runs these predicates through db::Query against rows I insert myself, and it checks each count and that the select-list literal still comes back as the column value. It then reuses one shape of statement across calls. In between, an UPDATE from another connection goes through dbtest::Sqlite, and the test checks that the kept statement reads fresh data and returns nothing for a missing code.